The dialog tests only ever run under a test script, so nothing checks the real modal loop. We don't know whether Execute actually returns the accepted button's code when a handler rejects the first press. We also don't know whether Escape really cancels and Enter presses the default button. Tests need ways to queue a button press into a running loop and to deliver a keyboard key to a shown dialog.

These are the paths users take, and today they have no coverage.

Right now a test can drive a dialog only through TestScript steps or by calling PressButton directly. Both skip the real event loop. When no script is active, Execute enters a true modal loop, and nothing can press a button from inside it. Keyboard handling gets no coverage at all, because no call delivers a key as the keyboard would.

I'll add two small entry points on Dialog. PostButton queues a press with QMetaObject::invokeMethod and a queued connection, so the press runs from whatever loop is spinning, including the one inside Execute. SendKey builds a QKeyEvent through the existing key and modifier mapping and sends it to the focus widget, or to the dialog itself when nothing has focus. That lets the Qt dialog's own Escape and default-button logic decide what happens, instead of the test guessing at the outcome.

Both calls return early when the widget doesn't exist yet. Show currently calls raise() unconditionally, and I'll skip that on the offscreen platform. That probably keeps headless runs from stalling on a window-manager request.

For the first test, the dialog posts OK from SetupWindow. OnButton refuses the first press while field 211 is empty, fills the field and posts OK again. The test asserts that Execute returns 1 and that presses is {1, 1}. It first asserts there is no current TestScript, so the real loop is the one under test.

For the second test, I create a dialog per row, show it, focus 211, and send that row's key, Escape for one dialog and Enter for the other. OnButton records the button and returns false, which keeps the dialog open. The recorded press should be 2 for Escape and 1 for Enter.